The recording Direct3D 8 device accepts some input it should refuse, and a failed reset can leave it inconsistent. A viewport whose X + Width or Y + Height overflows 32 bits wraps to a small sum and passes the back-buffer bounds check, and a NaN depth range also passes. Huge primitive counts wrap the vertex count to a few vertices, so a draw can read past the caller's array. A full-screen reset done while in the background succeeds when nobody has tested cooperation first. A reset with refused parameters keeps them and leaves the device looking usable. All of these should fail cleanly and change no state.

Right now SetViewport checks viewport->X + viewport->Width against the render target's width in 32-bit arithmetic, and does the same for Y and Height. An X of 0xFFFFFFFF with a Width of 2 sums to 1, so the check passes and a later Clear works from a viewport that lies far outside the back buffer. The depth check is viewport->MinZ > viewport->MaxZ, which is false whenever one side is NaN, so a NaN MinZ is accepted too. I want to do the sums in 64 bits and write the depth test as !(MinZ <= MaxZ), so that NaN fails it. Neither overflowing sums nor NaN can get through then, and the stored viewport stays as it was.

vertexCount has the same kind of overflow. A triangle list of 0x55555556 primitives times three comes out as 2. A strip of 0xFFFFFFFF plus two comes out as 1. A line list of 0x80000001 times two comes out as 2. Guarding each multiplication separately would repeat the check in every branch of the switch. So I cap the primitive count once, at 0xFFFFF, and return 0 above it. That is about the limit hardware of this class reports. It also keeps every count in range, and it reuses the "0 means unusable" result that unknown types already get. DrawPrimitiveUP probably turns a zero vertex count into D3DERR_INVALIDCALL; I still need to check that it does so for every draw entry point that uses vertexCount. Under the cap, a count of 0x100000 triangles would not wrap at all, but it would still read past a three-vertex array, so it belongs among the refused cases.

Reset only calls TestCooperativeLevel when cooperation_ is already Lost. A full-screen device that goes to the background without anyone testing never moves to Lost, so the next Reset succeeds when it should report D3DERR_DEVICELOST. Calling TestCooperativeLevel every time fixes this, because that function is where the foreground is noticed. I will check that calling it on a device that is Ok or NotReset leaves that state alone.

When applyParameters fails, parameters_ has already been overwritten and cooperation_ is left as it was. After a good reset that state is Ok, so the device looks healthy while holding parameters it refused. I keep a copy of the previous parameters and use its hDeviceWindow for the fallback window, as before. On failure I put the copy back and set cooperation_ to NotReset. That matches what happens after any other failed reset: only another successful reset brings the device back.

SetViewport calls record before it validates, and that order stays as it is. Clear reads the stored viewport, so refusing a bad viewport should be enough to keep Clear inside the back buffer.

The tests should pin down each of these. In the full-screen test, after the device has recovered, I set foreground to false and call Reset with no TestCooperativeLevel in between; it must return D3DERR_DEVICELOST, and succeed again once foreground is true. In the failing-resets test, I reset with an A4R4G4B4 back buffer and Windowed false. That must return D3DERR_INVALIDCALL and leave TestCooperativeLevel returning D3DERR_DEVICENOTRESET, with X8R8G8B8 and Windowed kept, and a following good reset must recover the device. A new test covers overflow. It tries four wrapping viewports, with the NaN one among them, checks that the kept viewport still has Width 800, and checks that Clear succeeds. It then tries the four wrapping or oversized primitive counts against a three-vertex array, and finally checks that one triangle still draws.